The sound services hold a reference to the whole game record even though they only ever write the short path and two result codes. That couples the sound layer to game state it has no business touching. Tests have to build a full GameState just to play a channel. A misspelt channel alias also passes silently, leaving a channel that stopping all sound never closes. The sound layer should see only what it writes, and an unknown alias should be caught early.

Today SoundServices takes a GameState& and writes state_.rutaCorta and state_.resMci directly. The header comment already admits these, with resSonido, are the only state it keeps. Because of that, the sound layer includes game/GameState.h, and nothing stops it reaching into paso, nivel or anything else. I will hand it a small SoundResults value that refers to exactly those three variables, and keep it by value as results_. A helper, soundResultsOf(GameState&), builds it from the record. Form1 and the mixer tests pass soundResultsOf(state) instead of the state. I could pass three separate references, but one named bundle keeps the constructor readable and gives one place to document what the sound layer is allowed to write. Form1's sound() accessor goes too, and Form_Load's field-by-field reset becomes resetForNewGame, leaving llegada to the caller.

The second problem is aliases. cycleChannel, cycleChannelWithoutClose and closeChannel accept any string. A typo opens a channel that stopAllSound's list, kChannelsClosedByStopAll, never closes, so it keeps playing after the game ends. I will assert that the alias is in that list or is "finestereo". The failure message will say where a new channel must be registered. Tests should keep working with "motor" and "finestereo", and an unknown alias should fail the assertion.